Several of our GoogleTest tests wait for asynchronous results (fetched image sizes, fetch requests reaching the local server, picture load problems, status text clearing) using Qt Test's QTRY_* macros. Under GoogleTest these waits don't report failures properly: a condition that never becomes true can end the test early without a clear failing assertion. Their 5–10 second timeouts are also short for slow or loaded machines. We want each wait to fail the test plainly, naming the condition or showing the actual value, and to allow generous time before giving up.

The file-variable controller tests call QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT inside GoogleTest TEST bodies. These macros come from Qt Test and expect to run inside a QTest test function. As far as I can tell, when the condition never holds they record the failure with Qt Test's own result machinery and return from the current function. GoogleTest never sees an assertion fail. So a picture that never loads, or a request the server never gets, can end a test silently and leave it reported as passing. Some of these waits also have short limits: 10000 ms where one is given, and Qt's default where none is.

The fix is to stop depending on Qt Test's reporting and use only its waiting. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate became true. That result then goes through a real GoogleTest assertion. I use ASSERT rather than EXPECT because every step after a wait depends on the awaited state. Checking the image height after the width never arrived would only stack up confusing follow-on failures.

I handle the two macro kinds differently. For the former QTRY_COMPARE cases, such as image->width() reaching 30 or server.requests.value("/image2.png") reaching 1, I wait and discard the boolean, casting it to void so the unused result is deliberate. Then I ASSERT_EQ on the same expression, so a failure prints the actual and expected values, which a bare true/false would hide. For the former QTRY_VERIFY cases I ASSERT_TRUE on qWaitFor's result and stream the condition's text as the message, since there is no value to show. I wrap the predicate body in bool() so lambdas returning QString-based or compound expressions yield a plain bool. I'm raising every timeout to 60000 ms. qWaitFor returns as soon as the predicate holds, so passing runs cost nothing, and slow machines stop producing spurious failures.

There are edge cases. The slow-fetch step sets setFetchTimeoutForTesting(300) and then waits for the "no answer came from 127.0.0.1" problem. The longer outer wait doesn't change what is tested there; it only gives the 300 ms fetch timeout room to fire. QImageReader::setAllocationLimit is restored only after the wait that follows the large-image load. With ASSERT, a failure there returns before the limit is put back, and the window and form created earlier are not deleted either. That is tolerable for a failing test but worth keeping in mind. The lambdas capture by reference, which is fine because they run synchronously within the enclosing scope.

The same QTRY_* usage probably appears in other GoogleTest files, and they should get the same treatment so the convention holds everywhere. Those include the component-form tests, with their section-height and visible-region waits, and the variable-views tests, with their focus and visibility waits. Where a wait exposes a real problem that then crashes later code, an explicit GTEST_SKIP with a reason is better than letting the old macro hide it. Any remaining QTRY_* uses in GoogleTest code still need a look.

As for what the tests must pin down, the assertions stay as they were. These are the fetched size of 30×20 after one request, exactly one request for the second URL, a cleared status once fetching ends, and the "damaged or incomplete", "4000 × 4000" and timeout wording in pictureProblem. What changes is that a failure to reach any awaited state now fails the test visibly, naming the condition or showing the value.